The schedule command's help footer no longer describes how it behaves. It says nothing about which header spellings it accepts, how answer columns are named, when a row is refused as unreadable, or what each exit status means. Users need this to write correct schedules and to script around the command.

Today scheduleFooter() ends the help with three lines. They say an empty cell takes the default, other columns are kept, the answer's columns are added, and a refused column names the input with the reason. The reader now matches headers loosely: case, blanks, punctuation and a bracketed unit are set aside. The answer columns carry their own names, such as answer_size, so a CSV reader never takes one for an input column. A row that cannot be read is refused as "row". The footer should say all of this and list the exit codes.

I keep the existing generated list of inputs and only rewrite the closing text. It names answer_line, answer_refused and answer_reason. It gives the limits I believe the CSV reader enforces, 64 KiB per cell and 1 MiB per row, and the stated exit codes 0, 2 and 3. Those numbers and codes still need checking against the reader and the command's return paths before I commit them to help text. A test could check that the help mentions the answer_ column names and the exit codes.